The main window reaches into the settings dialog's individual widgets, such as checkboxes, combo boxes and spin boxes, wherever it needs a preference. It also repeats the "no dialog" fallback at each call site. The dialog should instead hand out its current values as one coherent set, with sensible defaults when no dialog exists. This keeps widget details out of the main window.

Right now TMainForm reads Settings->ConvertDbl, DisplayChordColor and RememberRootAndChord straight off the controls. A local playbackSettings helper does the same for RootPatch, ChordPatch, RootVolume, ChordVolume and ArpegioStaggers. Each site guards against a null Settings in its own way. The remember flag defaults to true when there is no dialog, while the colour and convert flags default to false. I'd rather the dialog produce a plain value than have the window keep poking at its widgets.

So TSettings gets a Values() method that fills a UserSettings struct. The struct's member defaults encode the no-dialog case, including rememberRootAndChord = true, so the window needs one userSettings() accessor that falls back to a default-constructed value. Arpeggio still comes from the window's button, so playbackSettings() overlays that on the playback part. The settings header now needs the PlaybackSettings definition, and the main form header needs forward declarations. A test should check that the defaults match the old null-Settings behaviour and that Values() reflects the controls.